Restoring a journal from a backup copy currently gives the user no warning about what will happen to their account. The copy may hold a different birth date, no account at all, or an account where none exists now, and the user only discovers this after the restore. Before restoring, the user should be told in Russian, in a single plain sentence, how the account will change. When nothing changes, nothing should be said. This matters because the birth date drives the check and the forecast.

The backup tests already pin down read behaviour and the Russian full-disk message, but nothing describes the account consequences of a restore. The account lives in the user rows of the store contents. A row's first field is the birth date string, and the other two fields are probably unrelated settings. I want a pure function on Backup, accountChange, that takes the birth date stored now (a null string meaning no account) and the contents read from the copy, and returns the sentence to show. Keeping it pure, with no dialog or database access inside, makes it easy to test and leaves the decision about whether and how to show the text to the restore flow.

There are five cases. If the birth date is the same, or there is no account on either side, the function returns a null string so the caller can skip the warning. If the copy has a different date, the sentence names the new date and then the old one. If the copy has no account, the sentence says the current account, identified by its date, will be deleted, and that the check and the forecast become available again only after a new one is created. If the journal has no account and the copy has one, the sentence says which account will be restored. The dates are passed through as given, in the "dd.MM.yyyy hh:mm:ss" form.

The data-driven test builds a StoreContents with a single user row when the copy has one, and compares the exact Russian texts. The restore code still needs a look so that it calls this function and shows the result before overwriting anything.